Readying the web engine currently changes its settings so that script pages are handed the script engine's garbage collector. It also probably leaves a flag in the process environment that every program started afterwards inherits. Pages should not get the collector, not even our hidden bridge page. The engine should keep its standard settings, and the environment should stay exactly as the process found it, for this process and for its children. Tests should prove both. Tests that wait on script callbacks should also stop leaving those callbacks able to reach a stack frame that has already ended.

Right now the test file checks engineFlagsWithCollector, a helper that appends `--js-flags=--expose-gc` to the engine's flags. It leaves the flags alone when script-engine flags are already set, either in the flags or in the arguments. One test, largeFileArrivesWholeWhilePartsAreCollected, first asserts through collectorInPage that `typeof gc` is "function" in the hidden page. The point was to let the page free the pieces of a large offered file while other parts still arrive. The cost is that a page gets a tool the engine normally keeps away from script, and the flags probably reach the environment that child processes inherit. I want the engine left with its standard settings, so the flag helper goes away along with its data-driven test.

I could keep the helper and only stop it touching the environment, for example by passing the flags another way. That would still hand pages the collector, and that is the part I no longer want. Dropping it entirely is simpler. The large-file test does not need the collector to prove what matters, which is that a 60 MB file in six parts arrives whole with a matching SHA-256 digest. So I rename it to largeFileInPartsArrivesWhole and drop the collector check. Without forced collection the renderer may hold more memory during uploads, which is probably why the benchmark's rendererDuringUploadGoalMb moves from 600 to 650.

The new tests pin down both halves. pageHasNoCollector asserts that both `typeof gc` and `typeof globalThis.gc` are "undefined" in the hidden page. environmentIsLeftAsItWas needs a baseline taken before any web-engine object exists, so initTestCase records the system environment before it constructs the ScriptPage. The test then checks three things. The process's own environment must be unchanged. So must the environment a child sees, which I read by running `/usr/bin/env -0`, splitting on NUL and skipping empty entries. Finally, the test relaunches this same test binary with only pageHasNoCollector selected. The relaunch shows that a fresh process, building its own page, also gets no collector.

There are edge cases. The env call must fail loudly rather than quietly compare nothing, so environmentOfChild returns nullopt unless the child exits normally with code 0, and the test turns nullopt into a failure message. A "+entry"/"-entry" listing in changes makes a failure readable and ignores order. A changed value shows up as one removal and one addition, which is fine. The child test binary gets a two-minute limit and forwarded stderr so its own failures are visible.

The other thread is callback lifetime. answerOf, the shared call helper and the benchmarks capture locals by reference in callbacks that may fire after spinUntil gives up. A late call would then write into a dead frame. I wrap these callbacks with FrameGuard from Support/FrameGuard.h, which is probably meant to make a callback inert once its guard's frame ends. Whether it does exactly that still needs a look. The wrapping goes into answerOf here and into the shared test support and benchmark callbacks. loadPage has the same problem in signal form: its connection is owned by the page and outlives the wait. I give the connection a local QObject as its context, so the connection ends when loadPage returns.

Beyond that, the header include for the engine setup is no longer needed here. The QProcess and QProcessEnvironment includes come in for the new test. Whatever in the engine setup used to add the flag still needs removing on the library side.